The volume test double carries a pile of bookkeeping that the tests mostly no longer need. It counts logical-drive scans and enumerations, records every opened device name, counts closes and keeps a list of format requests. It also has a label setter. This spying couples tests to how discovery is done rather than what the user sees. The fake should shrink to what it must model, and the tests that remain should check observable outcomes instead.

Today FakeVolumes tracks several things for its tests. LogicalDrives bumps logicalDrivesCalls_. EnumerateVolumes bumps enumerationCalls_ and resets and counts volumesVisited_. OpenVolumeDevice appends each requested name to openedDevices_, failures included. Format appends the drive index to formatRequests_. Each has a public getter. SetLabel writes straight into a drive's label. Tests such as OtherDeviceEventsChangeNothing, which compares call counts, and the card-initialisation checks on formatRequests() rely on these internals. I want to drop the counters, their getters and SetLabel. liveDevices() stays, so I keep devicesHandedOut_ and closedDevices_ but remove the closedDevices() getter.

Every user of the removed members has to change. The format assertions move to the desktop transcript: FilterTranscript("format") should be empty, or should equal "format 4" for E:. The count-based discovery test goes away. So do the dialog-level device-change tests in the discovery file, and the no-card-selected initialisation test that checked for the select-a-device message and an empty format list. Whether those dialog behaviours are still covered elsewhere probably needs a look. I also need to search the project for any remaining callers of SetLabel, openedDevices(), volumesVisited() and the other removed getters, since they will no longer compile. A build of the whole test target will tell me.